The configuration text reader and writer are about to be reworked for speed: lines read in chunks, numbers appended without building temporary strings, and element parsing pulled together in one place. Today nothing would catch a quiet change in behaviour. The existing tests check chosen cases, not the exact bytes written for odd states, nor what a damaged file reads to, plain or checked. I want a test that fixes the current written bytes and read results over a wide, reproducible spread of states and damaged texts, so the rework can be shown to change nothing a user's file depends on.

The writer turns a Main into text: connection set-up, delay display, graph range and colours, and the 32 link groups, one element per line. The readers take lines back by position alone. readText does a plain read. readcheckedconfig validates first and returns a message, empty when it took the file. Behaviour at the edges comes from small details: how "," and "<" end items, how leadingNumber clamps to the Int32 range, how LineReader treats a lone "\r", "\r\n" or "\n", and how it cuts a line at kMaxLineBytes. I am about to rewrite those details for speed. LineReader will scan a reused buffer instead of appending byte by byte, and numbers will be appended directly. Any of that can shift a byte or a value without a targeted test noticing.

So before touching the code, I want to freeze today's behaviour as a whole. I can't compare against the old implementation once it is replaced. Golden files for hundreds of cases would be bulky and unreadable. A SHA-256 over many generated cases, recorded from the current code, pins everything in two hex strings. The cost is that a failure says only that something changed, not where. That is acceptable for a guard whose expected result is "nothing changed". For runs to be comparable, the cases must be identical on every machine. I'll use a tiny xorshift generator seeded per case rather than any library random source.

The generated states need to reach the awkward values. Numbers come either fully random or from a pool holding 0, ±1, values around 255/256 and ±32768, 65535, large magnitudes and both Int32 limits. Texts for link names and the delay unit draw from separators, tab, CR, LF, DEL, NUL, non-ASCII letters, a whole surrogate pair, lone high and low surrogates and U+FFFF. That exercises escaping and UTF-8 conversion. For writes, 300 seeded states are hashed.

For reads, I start from fillRich or a drawn state, write it, then damage it. The damage replaces, appends to or inserts into random lines from a pool of pieces. The pool holds numbers, separators, tag fragments, an over-long digit run, "-0", and invalid UTF-8 bytes "\xff" and "\xc3". Some lines are replaced with roughly 70000 '7's, which exceeds the 16 KiB read chunk and should hit the line cap. Some single items inside an element are swapped. Sometimes every "\r\n" becomes "\n" or a bare "\r", so a CR can land right at a chunk boundary. Each of 600 texts goes through both readText and readcheckedconfig via a QBuffer. The checked message is hashed along with the result.

The result hashed is more than the re-written text, because the text leaves things out. Index 16 of the online, port and IP tables, rect[4] and column 3 of the colour table are never written. A read that wrongly touched them would otherwise go unseen. The delay unit and the raw link names are hashed too, in case normalisation on write hides a difference.

A digest over a checked read that rejects everything would pin little. Roughly 80 of the 600 are accepted now, so I'll assert more than 30. That keeps the accepted path exercised even if the damage mix is later tuned. The test needs QCryptographicHash included. Otherwise it uses only existing helpers such as writeText, readText, fillRich and configFiles().